Loading a layout whose style sheets name colours (such as "@color/link.color") styles every affected control twice. The loader builds the widget tree first, then walks every widget and sets its style sheet a second time with the real colours. The coming settings window has a large layout with many tabs and controls, so this double restyling wastes effort while it opens. Each control should be styled once, already with its real colours. The results must not change: same colours, same error messages, and Qt Designer plugins still kept out of the loader.

Today LoadLayout reads the layout XML from Resources and builds a QUiLoader through MakeLoader. MakeLoader empties the library paths while the loader is constructed, puts them back, and hands the loader out in a unique_ptr. After load succeeds, FillStyleSheetColors collects the root and all its child widgets. For each one whose styleSheet contains "@color/", it calls setStyleSheet with Resources::FillColors applied. Each of those widgets therefore gets the unresolved sheet during construction and then a second, real one, and each setStyleSheet call restyles the widget.

The colour names only ever live in the XML text, so I can resolve them there. If the bytes contain "@color/", I run FillColors over the decoded UTF-8 and encode the result back before the QBuffer is opened. Controls are then created with their final sheets and the walk over the tree goes away. This replaces every "@color/" occurrence in the document, not just style sheet properties. That seems right, because the names mean nothing anywhere else, but I should make sure FillColors produces text that stays valid inside XML. Plain colour values like hex codes would be fine. An empty layout skips the fill because contains() is false, and it still reaches the "no layout named" error. Layouts without colour names keep their bytes unchanged.

While I am here, the loader helper is not worth keeping. A stack Loader built between clearing and restoring the library paths does the same job without the heap allocation or the memory include. I'll move the explanatory comment next to that code. The paths are restored before load() runs, so platform and image plugins still resolve as before, and errorString is read from the local object.

Nothing else should need to change. The new SideTabWidget sets a fixed style sheet in its own constructor, and the settings dialog loads through the same path. A test should load a layout whose style sheet names a colour and check the widget's sheet holds the resolved value with no "@color/" left. It should also check that a missing layout still reports "no layout named", that a malformed layout reports the loader's error string, and that QCoreApplication::libraryPaths() is the same after loading as before.